The test support code has grown loose: each environment-changing helper saves and restores variables its own way, the case-file reader is split from the one caller that uses it, and some tests are laid out by hand. I want it compacter and uniformly formatted, with every test still checking exactly what it checks now.

Across the helpers I am folding the save/restore work into one environment guard. TestPrefix will set WINEPREFIX through a member guard instead of its own saved fields. ScopedXdgDirs will derive from that guard, and GiveAway will become a free function. Any test that still uses ScopedRuntimeDirs or ScopedRuntimeDirs::GiveAway needs a look and a rewrite. In this test file the only change is layout. The stopped-share test builds `got` as a braced list with one element per line. I will switch it to a parenthesized braced list so the formatter probably packs it into a few lines.

Nothing about behaviour should move. The six values must stay the same expressions in the same order: the two error codes on the share, NonEmptyFileExists, the C: error, the round-trip comparison, and askedHere(). Order matters because the QCOMPARE against {DiskNotReady, DiskNotReady, 0, 0, 1, 0} is positional. All six must also be evaluated before QVERIFY(stopped.answer()). Both forms go through the same initializer-list constructor, so the conversions to int do not change. The check is that this test and the rest of the suite pass unchanged.